Messages about outside programs are fixed English strings. These include a tool failing to start, a tool not finishing in time, and a copy program's exit status. None of them can be translated. They should reach users in their own language like other messages, and still keep a form suitable for logs.

Today the tool-running header passes failures as plain QString. AsyncTool's onFailedToStart callback takes a QString, and SyncResult::error is a QString. The implementation builds these with QStringLiteral, so the text never goes through translation. The same happens where callers build their own messages, such as Copyworker::programMessage. I want these to carry a Reason from common/reason.h, which I include here. That way a message keeps its translatable source and its shown form together, and callers can choose which one they need. Wrapping each string in translate and keeping QString would lose the untranslated form that logs probably want.

Every consumer must follow. Copyworker::fail, its failure field and programMessage switch to Reason. The robocopy or stderr lines are wrapped as plain text and concatenated with the translated ending. Mediaparser takes reason.shown() for now. The timecode entry's problem field also becomes a Reason. Tests should check that the "cannot start %1: %2" and timeout messages still substitute the program name and the seconds correctly in both forms.